The File menu's "RS-Buffer Library" entry is greyed out today, and there is no window for browsing the buffer, performance or tone libraries. Users need to open these librarian windows, browse saved entries and send them to the instrument. This should work through the normal editor-window mechanism, so that the menu entries, the window captions and the window handling behave like every other editor.

EditorTable builds the list of EditorEntry rows that the registry uses to create windows. Each row holds a name key, a caption, mode and grouping data, and a factory function such as MakeMixerPanel. There are no rows yet for the librarian windows. The main window's new menu action checks m_registry.Find(kBufferLibrary) and whether that entry is available(), so without a row it stays disabled and shows kNotAvailableYet as its tooltip. I'll forward-declare MakeBufferLibraryWindow, MakePerformanceLibraryWindow and MakeToneLibraryWindow next to the other factories. Then I'll add one row for each window, keyed on kBufferLibrary, kPerformanceLibrary and kToneLibrary, with captions from the matching caption constants.

These windows open only from their menu entries and have no mode of their own. So I'll copy the mixer row's shape: empty groups, -1 indexes and both flags false. I won't tie them into the mode lists built from the `all` string list. The keys, captions and factory definitions live in other files and still need checking. A test should prove that the "RS-Buffer Library" action (bufferLibraryAction) is enabled and opens the window through ShowEditorWindow. It should also check that the registry resolves all three keys.